After a large transaction, the process keeps memory it no longer uses. A transaction's actions are all freed when it ends, but the objects and texts made alongside them stay. Because both come from the same pooled regions, the freed action blocks leave holes in regions that the surviving objects still pin. In one case a process that had inserted 1,000,000 objects held 55 MB it did not need. The memory from actions should go back once the transaction ends.

Today every family's pools in SmallBlocks build their SharedBlockPool with the default regions, so they all cut slices from PoolRegions::shared(). When a transaction ends, its action blocks are released, but the slices they used sit in regions that also hold object slices. A region only goes back to the heap when none of its slices is out, so these regions stay in use and the memory is held. A compaction or a smarter slice allocator would be more work and would not fix the shape of the problem. The simpler cure is to split by lifetime. Actions get a PoolRegions instance of their own, created once and never destroyed, like the pools. Everything else, including undo steps, stays on the shared regions, since undo steps live as long as objects do in the undo history. SharedBlockPool needs a regions parameter that defaults to shared().

The test has to observe how many slices the shared regions hand out, so I am adding slicesOut() to PoolRegions. It counts the bits in each in-use region's out mask. The test interleaves 50,000 object and action allocations of 64 bytes, which is enough to go past the first chunks. It checks that freeing the actions leaves shared slicesOut unchanged, and that freeing the objects brings it back to where it started. The "grew" check only applies when pools(kSize) is true, because under AddressSanitizer nothing is pooled.